The plant's calculation inputs are spread across loose members of the project form, with the indirect-plant flag among them. Nothing defines which inputs a calculation depends on, so it is hard to tell whether two plants would calculate alike. These inputs should be gathered into a single plant record, and this test has to follow.

Today the project form holds Indirekt_Anlage as a member of its own. Rechart_combo_Click clears it when a plant type is picked and sets it to 1 for indirect types. The plant-type test seeds the flag directly on the form and then checks it after picking a type. Other values are also being moved off the form controls and into a plant::Anlage record that the form exposes. The diagram and protocol inputs already read from Anlage_lesen(), and a field table lists every item of the record file. The flag now lives at form.Anlage.Indirekt_Anlage, so this test has to follow it.

I am only updating the test to use the new path. The test's purpose stays the same. It pre-sets the flag to the opposite of the expected value, which proves the click really overwrites it. It also checks that the flag still agrees with Indir_opt and Dir_opt for every plant type.